The status bar of the desktop shell does not keep up with the project. It shows a hint when a project is made, and after that it goes blank or stale. Hovering a menu item that has no status tip wipes it. It says nothing useful while a run is going, after a result loads, or when switching between project windows. The set-up file dialogs can also come up before the project window is shown and active in the window area. The status bar should always name the active project's next step, and the project window should sit visible behind its dialogs.

Today `CMainFrame::NewProject` puts the tree's set-up hint in the status bar once, right after the frame is made active. Nothing else refreshes it. The `subWindowActivated` handler only updates the selectors. QMainWindow's default handling of a status-tip event with an empty tip clears the current message, so sliding over any menu item without its own tip blanks the bar. After that, the user has no idea what to do next in the project. Running, finishing a run and opening a result never say anything either.

What I want is one source of truth for the message: the active project's tree knows which step the project is at, and the main window shows that hint. If there is no project, it shows a plain "Ready". That hint needs to go out at the points where the step changes: on activation of a sub-window, on project creation, and when a run starts and ends. It also has to come back when an empty status tip arrives. The obvious alternative, giving every action a status tip, would be fragile and still miss widgets I don't own. Catching the empty `QEvent::StatusTip` in `CMainFrame::event` and answering with the step hint is smaller and covers every source of empty tips. Tips that carry text still pass through untouched.

The dialog placement is a separate symptom of the same flow. `SetUpProject` and choosing "Project" in the tree open the source-files and import dialogs. For the user, the window those dialogs belong to must already be shown, listed in `m_mdi`'s sub-windows, be the active sub-window, and overlap the MDI viewport. Otherwise the dialog appears over an empty area. I'll check those four facts from inside the `shell_hooks()` callbacks. That is the only moment the dialog is "up". I wrap the existing answer hook so the scripted replies stay the same, and restore it afterwards so later steps and tests are unaffected.

The tests should pin down the exact texts so wording drifts are deliberate. After set-up, the bar should say to choose "Run". During a run, it should say the analysis is running and name `result_path`. When the run ends, it should name the result and point to "Graph" and "Report". Sending an empty `QStatusTipEvent` to the main window must leave that last message in place. In the opened-result test, the import dialog comes up twice, because the first answer is not a result file. The hook checks both rounds, and afterwards the bar should show the result message.

Switching projects is the edge case that proves the hint follows the active window rather than the last event. Creating a new project with `app.OnFileNew` should show the "Project" hint for the new window. Making the opened frame active again through `m_mdi->setActiveSubWindow` should bring back the result message. There I only check the "Result \"" prefix, since the full text is already pinned just above. A run belonging to a project that is not active is another case. The hint should come from the active frame, which is probably why a helper is needed to tell whether a given frame is the one running.

Besides the main window, the tree needs a step-aware hint that covers the new, set-up, running and result states, beyond the current set-up-only one. The run start and completion paths need to call the same refresh. I'll add two small helpers to the test file, one for the window-area checks and one that reads the bar's current message as a string. I also add the `QMdiArea`, `QStatusBar` and `QStatusTipEvent` includes they need.